When a loaded voucher is saved again through a statement text, the stock entry step refuses it with "El comprobante ya ha Sido Cargado. Asiento …", even though the caller's own batch deletes the voucher's existing accounting entry before writing the new one. A re-save should go through: a voucher's entry should count as blocking only when nothing in the same batch removes it first.

Today `GeneraAsientoStock`, when `SoloRegistro` is 0, calls `ExisteAsiento` on tc, Suc, Nro and Letra. If an entry is stored, it returns `falta` with the "already loaded" message. That check only looks at the database as it is now. A statement text is built well before its batch runs, and a caller that saves the voucher again puts the deletion of the old MV_ASIENTOS rows earlier in that same batch. The pre-check can't know this, so it refuses a legitimate re-save. I'll pass the caller's batch text in as an optional `loteDelQueLlama` pointer, defaulting to null so direct callers and existing call sites keep today's behaviour. Then I skip the refusal when a new `grabacion::QuitaAsiento` finds that the batch removes this voucher's entry.

Dropping the check entirely would lose the guard against a true double save. So the text's batch must check again where it runs; the numbering header describes a `SentenciaSinAsiento` for that, registered like the other guards. Whether the posting code actually adds it still needs a look. Edge cases: a batch that deletes a different voucher's entry (other branch, number or letter) must not lift the check, and a null pointer must behave exactly as before. Tests should pin a re-save text passing, a fresh duplicate still refused, and a mismatched deletion not counting.